Whether a mailbox read includes message bodies, which header fields it looks up, and similar read choices are set on the mailbox reader ahead of time and then stay set. In the dedupe job, one reader object can be reused across passes, and each pass needs different settings: the scan and the planning pass need only headers, while copying needs full bodies. Today the copy pass gets bodies only because nobody changed that reader's setting, and other callers depend on the order of their calls. Each open of a mailbox should state exactly what it reads, with nothing carried over from an earlier pass.

Today `OpenMailbox` calls `SetFieldsWanted` with Subject, Message-Id and Date and then `Open`. The body setting is handled elsewhere. `ScanAll` and `Plan` each call `SetBodyWanted(false)` once on their box before looping over the mailboxes. `CopyMailbox` sets nothing, so it reads bodies only because the box it is handed has never had bodies switched off. Those settings live on the `TMailBox` and outlast `Close` and the next `Open`. If a box that was used for a header-only pass ever reaches `CopyMailbox`, the copy silently writes messages without bodies. The listing code has the same fragility: it calls `SetBodyWanted` and `SetFieldsWanted` after `Open`, and the tests chain `SetParseAheadFrom` and `SetMaxMessageBytes` before opening.

I want `TMailBox::Open` to take the read choices together: body, wanted fields with their marker, parse-ahead start and message bound. Every open then spells out its own configuration and nothing leaks from one open to the next. I considered keeping the setters and resetting them inside `Open` or `Close`. That still leaves the read's choices spread across separate calls whose order matters, so I would rather remove the setters. In this file, `OpenMailbox` and `ReopenMailbox` gain a `bodies` flag. The scan passes false, `Plan` passes false, and `CopyMailbox` passes true. The stray `SetBodyWanted(false)` calls go away. The fields stay the same three names with an empty marker, and I pass 0 as the second argument, as the other callers do. `ReopenMailbox` still checks the file state against the scan.

Beyond this file, the listing, the export job and the read tests all move to the new `Open` form. The tests spell their options inline, and the constants they reference move: the buffer size to `MessageReader` and the ahead threshold to `ReadPlan`. The message now travels as a `MailMessage` inside `ParsedMessage`, and export builds its records from `Message()`. I should still check whether any other caller relied on a setting lingering from a previous open.

A test should open one `TMailBox` header-only and then reopen it with bodies, and confirm that the second read delivers bodies. It should also confirm that the dedupe copy output keeps message bodies while the scan and plan passes still find Subject, Message-Id and Date. The existing test for fields named for the next file should keep passing with the options given per open.